Tuning only checks a frequency against the static receiver description for the configured model. A radio that reports its own capabilities over the link may cover a narrower range, so we can send it frequencies it cannot take. A frequency should count as tunable only when both the model description and the radio actually on the line accept it.

Right now ReceiverOperations::canTune returns receiverDescriptionFor(s_.settings).tunes(hz) and nothing else. That is the description of the model chosen in settings. Transports that talk to a real rig can now report a ReceiverFeatures for the open port, and the link exposes it. Tuning ignores that, so the description's wider range wins even when the radio has said it is narrower. I'll add a features pointer to the Seams, null before a link exists, and have canTune require the description to accept hz and, when the pointer is set, require the features to accept it too. I'll intersect rather than replace, because the description should still bound the range even if a radio reports more than the model covers.

Whoever builds ReceiverOperations still needs checking to make sure it passes the link's features. A probable risk is that the pointer outlives a reconnect. Tests should cover three cases: no features falls back to the description alone, features narrowing the range reject hz the description allows, and hz outside the description is rejected whatever the features say.